Move ordering and capture pruning do more work than they need in the search's hot paths. Every node sorts its whole move list up front, even though most cut-offs come on the first move. Every "does this capture lose material?" check also runs the full static exchange, although only its sign is used. The search should reach the same decisions with less work: the same move searched first, and the same captures pruned or postponed. The test suite should show that the cheaper paths agree exactly with the old behaviour.

Today scoreMoves and scoreCaptures each end by calling sortMoves, so a node pays for a full sort before it looks at a single move. The pruning in quiesce and the postponing of losing captures in alphaBeta both call staticExchange(move) < 0, and that plays out the whole capture sequence even when the first couple of captures already settle the sign. I plan to drop the sort from the scoring functions. Each search loop will then pick its first move with a linear selectFirst, and it will sort only once it reaches index 1. For the exchange I plan a templated exchange<SignOnly> and an exchangeLoses that returns early once the sign is fixed.

I rejected a full selection sort at every index, because the engine's sortMoves has an exact permutation that the ordering tests pin down, ties included. selectFirst has to return the first entry of the top score so that it matches what the sort puts first; the ordering test gains an assertion for that. In alphaBeta, postponed losing captures get appended past count, so the sort at i == 1 must use the scored length rather than the growing count.

Both paths stay in one function because a second exchange routine could drift from the first. The early exits are: the initial gain is already negative, the balance is still non-negative after losing the piece on the square, or an opponent pawn or knight recapture leaves it negative even after the mover takes that piece back. They need care with promotions and en passant, and with captures whose first gain is negative.

Tests in this file come next. The scripted "order" and "capture" ops no longer get a sorted list from scoring, so the runner has to call sortMoves itself. The "see" op should also report when exchangeLoses disagrees with the sign of staticExchange. I also want a broad property test. It takes every capture in the perft and bk.epd positions, plus the positions one legal capture deeper, and asserts that exchangeLoses equals staticExchange < 0. It must strip the EPD " bm" and ';' suffixes before setFromFen, and require more than 1000 checks so an empty data set can't pass silently. That needs movegen and the data-file helper included.